The figure pickers and the pattern preview band only draw built-in figures. When user-defined ("own") figures are listed after the built-in ones, their list entries and the preview cannot show what those figures actually look like. Both places should draw own figures faithfully, so users can recognise and choose them.

Today DrawFigureItem takes the figure kind straight from item.itemID, which is the list position. That only works while the list holds the built-in kinds in order. Once own figures follow them, an index no longer names a kind. There is also nothing to draw an own figure from, since neither DrawFigureItem nor DrawPreviewBand receives the own figure set. I'll read the kind from itemData instead. The combo fill then has to store each item's kind with CB_SETITEMDATA, which needs a separate add-with-kind path on the form. Both draw functions will take a const OwnFigureSet* and pass it down to FigureItemPicture and PreviewBandDrawing.

I'm passing a pointer rather than a reference because it may be null when no own figures are loaded. The preview API defaults it to nullptr, so existing callers keep working. Per the comment on FigurePicture, a kind that the set does not hold draws its frame alone. Callers (Win32Form::DrawItem) pass ownFigures_. Tests should check that an item's picture follows its stored kind rather than its index. They should also check that a missing own figure yields only the frame.